When a table file is saved without its header row, its first data row is silently skipped as the header. An unquoted name that contains a blank, such as "Very shallow", is silently cut to its first word. Users get wrong classes or curves and no sign of why. Both cases should print a warning naming the file and line, with the trimmed line text and a hint on how to fix it.

Today the table readers drop line 1 as the header even when it decodes as data. An unquoted name item keeps only its first word, and whatever follows is lost with no notice. The class reader has to report two things: whether the header read as data, and each line where the name was cut, with the line number, the text, the kept word and the left-out text. Two warning helpers alongside the existing table-end messages can then say the header once per file and each cut name with its line. The warnings must not change what is read, so legends stay as before.

The header warning gives the file name and text trimmed of blanks, then a second line advising a header. The cut warning quotes the kept and left-out words and suggests double quotes. Edge cases are quoted names, empty cells after the name, and a header of words. None of these should warn. Tests should pin the exact wording and the trimming.